When the loader refuses a library, callers only get a message string. Anything that must react differently to different refusals has to match the wording of that message. The private-copy loader does this today: it decides whether to retry with the original file by checking that the error starts with the "cannot be opened as a library" text. Rewording a message, or a different path prefix, would quietly break that retry. Each refusal should also carry a reason that code can compare directly, so callers can branch on why a load failed without depending on its wording.

Right now `Host::load` returns a `LoadResult` that holds only the plug-in id and an error string. It can refuse in several places: the early `libraryFileProblem` check, the branch for a library already open in the process (split by whether it exports the record), `openLibrary` failing, a missing record, `recordProblems` complaints, `createFunction` throwing, and `createFunction` giving no object. All of them pass through `refusal(path, ...)`, and most go through the `refuse` lambda, which also closes the library. A caller that wants the reason has to parse text. `loadPrivateCopy` does exactly that with `starts_with(path + ": cannot be opened as a library: ")` to fall back from the private copy to the original file.

I want a small reason enum next to the string in `LoadResult`, defaulting to none. Every return in `load` sets it explicitly. The `refuse` lambda takes the reason as a second parameter, so no call site can forget it. The already-loaded branch picks AlreadyLoaded or NoRecord with the same `plugin` test it uses for the message. Both "cannot be opened" paths map to NotALibrary. The success return states None. I am keeping the strings as they are, because they are what gets reported to people. The alternative of tightening the prefix match would still tie behaviour to wording, so I am not doing that.

The default member initializer is a trap. Any remaining two-field brace initialisation of a refusal would compile and silently claim None. So I need to find every `LoadResult{0, ...}` in the project, not just the ones in `load`. In `loadPrivateCopy` that means the trial refusal, which gets its own category, and the `readLibraryFile` refusal, which is NotALibrary. The fallback then becomes `loaded.problem == NotALibrary && complete`. That still implies a refusal, since only successful loads carry None. Other callers that build or inspect results probably need a look too.

Tests should check that each refusal path yields its own category. That covers an unopenable file, a second load of the same plug-in, a library without the record, a bad record, a throwing create, and a null create. A successful load should carry None. The private-copy loader should still retry the original when the copy cannot be opened, and it should not retry on other refusals.